Tank-shape calibration currently starts when the configured minimum reading is above the maximum one. The difference wraps around, so it runs with a meaningless step count instead of refusing. An inverted range should be treated like a zero span: calibration keeps waiting for the master and leaves the stored step count alone. Very large spans should also not be misread as zero.

In tankShapeCalStep, once the master switch arrives, the span is computed as dsValue(DS_TANK_CAL_MAX) - dsValue(DS_TANK_CAL_MIN) and cast straight to uint16_t. Only a result of 0 makes it break out. When the minimum is above the maximum, the unsigned subtraction wraps, and the truncated value is almost never 0. It then gets clamped to TANK_MAX_STEPS, and the calibration proceeds: it writes DS_TANK_CAL_PROGRESS and DS_TANK_CAL_STEPS and starts filling gTable over a range that does not exist. The cast has a second problem. A genuine span that happens to be a multiple of 65536 truncates to 0 and is wrongly rejected.

I'll read both values into uint32_t locals and break when calMax <= calMin, which covers the zero span and the inverted range with one comparison. Then I'll clamp the difference against TANK_MAX_STEPS in 32 bits and narrow to uint16_t only afterwards, so the truncation can no longer produce a false zero. I prefer this to patching the existing n == 0 test, because a wrapped value can land anywhere. The existing zero-span subcase should be extended to loop over a minimum equal to the maximum and one above it. Each pass checks that the state stays at 2 and that DS_TANK_CAL_STEPS keeps its earlier 200. Each pass then sends EV_TANK_SHAPE_CAL_STOP and a 100 ms tick, so the next pass starts from a clean state.